Validating and building a `$group` stage with many `by` keys does more work per key than it needs to. Relation-name checks do a full lookup for every key, even though the field roots are already found by a cheap walk in key order. The `_id` object and the projection build their "$…" reference strings and member lists through extra temporaries, and the selection is re-tested key by key even when it is known to cover every key. I want large groups to be cheaper to parse and emit, with exactly the same errors, first-fault order and output as today.

Today `check_group_keys` is given the keys already sorted once. Unless `any_clash` finds a clash, it calls `root_fields` to find each key's root field by stepping along `schema.fields` in key order with `field_from`, then checks each key by position through `check_against_model`. That function still takes the schema and runs `schema.relation(key)` on its own for every key. So the field side gets the cheap walk and the relation side pays a whole-map search per key. For a wide model with many keys, that is the part left over.

I want what the model declares of a key, its root field and whether the key names a relation, gathered together in one pass. I'll make `check_against_model` take that bundle instead of the schema, so both callers feed it the same way. `check_in_turn` fills it with direct lookups, and the sorted path fills it with a walk. Generalising `field_from` into a template over the map type lets the same bounded stepping serve `schema.relations`. The keys are walked in sorted order, and the relation is matched against the whole key rather than its root, so the relation iterator also moves forward. Where it doesn't, the helper already falls back to `lower_bound`. I skip the relation walk entirely when the model has no relations, which is the common case. The check still runs by position after the lookups, so the first fault reported stays the first key in the user's order, whether it is an undeclared key or a relation.

There are edge cases I need to keep right. "g.x" must not count as the relation "g": its root "g" is not a field, so it still fails as undeclared. A relation whose name sorts between fields, like "f3z" between "f3" and "f4", must still be found while both walks advance.

On the output side, `group_id` with many dot-free keys builds a `DistinctMembers` vector of key plus "$"+key, then hands it to `object_in_order`. When the order is already known, I can emit members straight into the object through the same key-order insertion. `object_in_order` gets refactored to use that routine too, and each reference is built by a small helper that sizes the "$prefix key" string once. With a few keys (`by.order` empty), the existing `object_of_distinct` path stays. The projection's "$_id." + key uses the same helper.

`Selection::of_keys` also loops over every key even when the selection is already known to name them all. I'll record that fact where the sorted selection is built and return all-ones directly. Only the path that ends in the flag being set gets the shortcut, so other selections behave as before.

Tests should give the wide fixture relations whose names sit among its fields ("f3z") and after its "f" fields ("g"). Then they should pin several cases: a relation among many keys is refused with the relation message; an undeclared key before a relation wins; a relation before an undeclared key wins; and a dotted path under a relation's name is reported as undeclared on its root. Existing group output tests should keep passing unchanged to show that `_id` and projection output are the same.